Phone photos arrive as HEIC, but the watermark command cannot write them yet. Its test still uses a JPEG with a note to switch to HEIC once HEIC can be read. The command should now treat a phone's HEIC photo like any other readable image and write it to the destination. It should still name each image-looking file it cannot read, such as a camera raw file, and only count unrelated files like text notes and sidecars. The decision about what counts as an image should match the rest of the image-reading code, not be a private copy in one place.

Today `collect` reads each file's leading bytes with `headOf` and passes them, with the file name, to a `looksLikeImage` helper kept in this file's anonymous namespace. Files that fail the test go into the `others` count. Files that pass are candidates, and any candidate that turns out unreadable is named in the error output. The helper accepts a file when `VQImageSource::typeIdentifierForData` recognises the bytes. It also accepts ISO base media files with "ftyp" at offset 4 and an image brand such as heic, avif or crx, a set of TIFF-like and raw magic marks, and finally a list of image and raw extensions.

That helper is really knowledge about image formats, and it already leans on `VQImageSource` for its first check. With HEIC reading probably arriving in the image source, I want "what looks like an image" to live beside the code that decides "what can be read". That way the brand and extension lists cannot drift apart from the reader. I could leave the helper where it is and only extend the reader, but then the command line keeps a private format table that nothing else shares. So I'm moving it to `VQImageSource::looksLikeImage` and changing the call in `collect` to use it. Its behaviour should stay the same. Afterwards I need to check whether this file still needs the includes the helper used, such as `QFileInfo`.

Edge cases: a HEIC file passes both the ftyp-brand check and, probably, `typeIdentifierForData` once HEIC is decoded. Either way it becomes a candidate, and it should now be written rather than reported. A CR2 file full of random bytes has no magic, so it is caught only by its extension. It must still be reported as "not an image Quillon can read". A text file and an XMP sidecar must still only be counted.

The test should build a real HEIC by encoding a small filled `QImage` through `VQImageDestination::encodedData` with "public.heic", and write it as photo.heic. It should then check that the run exits with status 1, that the outputs are exactly photo.heic, that the CR2 path is named with the unreadable message, and that notes.txt and photo.xmp are not mentioned.